Some test sources have lines that run past the project's line-length limit, mostly long string literals passed to runCompiler and long string concatenations. These should be rewrapped to fit, so the files pass format checks and read easily, with no change to what the tests do.

In RepeatedHostCallsRebindReferenceParameters, the ASSERT_TRUE around qx.runCompiler holds two adjacent string literals that define g, f and h. The first literal sits on the same line as the assert, but that line stays within the width limit. In the limits tests, the spin function source and the concatenations that build the f0..fN call chain are too long. The cause is only layout. The compiled text and the assertions are fine.

I am wrapping in the style a formatter produces. ASSERT_TRUE( ends its line, and the call goes on the next line with a deeper indent. The continued literal lines up under the first one. Long concatenations break at a + operator. I am not splitting the program text into new literals or helper strings, because that could change the source the compiler sees. Adjacent literals join into exactly the same string, so the script and the test behaviour stay the same. No new test is needed beyond the existing suite still passing.